The M000 routines that run from the window's events reach the window through a call that creates it when it is missing. That can quietly build a second, unseen window and work on it. An event routine should only use the window that is already open, and should fail loudly when there is none.

Every M000 routine I have here gets the form through loadM000F(), and M000Fil does so too. Judging by the name, that call loads the form on demand. But these routines only run from events on an open window, so a load at that point would hide a wrong call order rather than fix it. The new test states what I want: loadedM000F() raises runtime error 91 and leaves mainWindow() at nullptr while nothing is loaded, and after load() it hands back the same M000F. I am not adding a null check at each call site, because one accessor that throws keeps the rule in one place.

The shared headers (forms, logs, registry, slots, state) move from startup/ to common/, so the includes in this file have to follow. The other runcontrol files get the same swap. A test should pin down the error number and that no window is created as a side effect.